The test file and the library sources put the opening brace of every function, method and constructor on its own line. Other brace placement in the project, such as classes, namespaces and control blocks, already keeps the brace on the same line. Function bodies should follow that same style: the brace goes at the end of the signature line, or at the end of the last initializer line for constructors. The result should be a single consistent look that a formatter can enforce, so reviews stop snagging on brace placement. Behaviour must not change.

In this test file, the free helpers (zipOf, workbookParts, everyKindSheet, everyKindStrings, unzipped), the Files::write method, and every TestXlsxDocument slot and _data function open their body with a brace on its own line. The class declarations in the same file, such as Files and the test class, and the if and for blocks, already put the brace on the same line. The rule is therefore split by construct, and the functions are the odd ones out. The library sources behave the same way: ZipPackage, Document and XmlNode all use the separate-line form for function bodies.

The cause is probably a formatter setting that breaks before function braces while attaching the others. The clean fix is to attach function braces everywhere so one rule covers every construct. I could instead break before class and control-statement braces too, but that would touch far more lines across the codebase and go against the style most of it already uses.

This is meant to be whitespace only. In each function I join the lone brace onto the previous line. Single-line signatures like QByteArray zipOf(const Parts& parts) just gain " {". Default arguments, as in workbookParts, and const qualifiers, as in ZipPackage::storedName, stay as they are. For constructors with initializer lists, such as Document's, the brace moves to the end of the last initializer line, after m_workbook(std::make_unique<Workbook>()) or m_path(path), while the leading-comma layout stays. Signatures that wrap over several lines, like ZipPackage::writeEntry, take the brace at the end of their final line. I leave the bodies alone, including long string literals with odd breaks such as the "</" "si>" split in everyKindStrings. Reflowing those would be a separate change and harder to review.

Edge cases are few. Defaulted destructors like Document::~Document() = default have no brace and stay untouched. Lambdas and nested blocks inside bodies keep whatever they have now, and I should check that the formatter does not also reflow them unexpectedly. Anonymous-namespace helpers get the same treatment as members. Every file I touch should come out fully consistent, not half converted.

Alongside the source files, the formatter configuration probably needs its function-brace setting changed. I still need to check where that lives. Otherwise a later formatting run would put the braces back, or CI format checks would flag every file. Every source and test file in the project should be reformatted in the same change so no mix remains. Other files not yet looked at, such as Workbook or Worksheet implementations, probably need the same pass.

For testing, nothing new should be written, because behaviour does not change. The existing suite must still pass: cellReference, valuesRoundTrip, readsEveryCellKind, editKeepsUnwrittenCells, the sheet and format tests, badInput, saveFailures and hostileWorkbooksAreRefused. A build, plus a formatter dry run reporting no further changes, would confirm the style is consistent and enforced.